The start window source does not match the layout the rest of the project is moving to. Binary operators in wrapped expressions start continuation lines instead of ending the line before. Trivial one-line accessors are spread over four lines. Some calls are broken across lines even though they fit on one. There is also a stray blank line after the includes. I want this file to follow one consistent formatting style, the same one applied across the code and tests, so that reviews show only real changes and the formatter stops producing churn on untouched code. Behaviour must not change at all.

Right now StartWindow's constructor wraps the window-flag expression by starting each continuation line with the `|` operator. The three accessors leftChosen, rightChosen and doubleClick each spell out a single return statement across four lines with their own braces. The Command1 and Command2 button creations are split after the QStringLiteral argument with the QRect on the next line. The range-for over the frames and command buttons breaks inside the braced initializer list. None of this is wrong, but it is not the layout the rest of the project now follows. Other source and test files are being brought to the same style in this pass: trailing binary operators and short functions on one line. The root cause is that this file was formatted differently from the style the rest of the project now follows.

I am limiting myself to whitespace and line breaks and not touching anything else. I could tidy further, for example by folding the make<> calls into a table or changing how the frames are shown. That would mix a behavioural or structural edit into a pure formatting pass and make it harder to review. So the flag expression keeps the same flags in the same order, and each ternary in the accessors keeps its exact condition and fallback. leftChosen still defaults to true when not loaded, rightChosen to false, and doubleClick to 0. The rectangles and texts for the controls also stay the same. Command3 keeps its two-line form because its longer caption would not fit on one line, while Command1 and Command2 now fit once the break moves after the assignment.

The only risk in a change like this is an accidental edit hiding in the reflow. A swapped coordinate in a QRect, a dropped flag, or an altered ternary would be easy to miss among moved lines. I will compare tokens rather than lines, and check that the Cyrillic captions survive untouched in their encoding. The stray blank line before the anonymous namespace goes too.

No new test is needed, because nothing observable changes. The existing StartWindow tests already pin down what matters. The controlsStandWhereDesigned data checks every control's name, caption and geometry, and the round-loading tests cover each level. Those tests should pass unchanged. Their own reflow in the same pass must keep the same row names, texts and rectangles. A build with the same warnings is the other check.